Quillmere gives a script or an operator no way to see what a running instance is doing. The only window into it is the tray window. On a machine without a display, or from an init script, the only sign is the log lines. What is wanted is a `--status` option that asks the instance running for the current prefix for its state and prints it. It should exit with the distinct statuses init scripts expect. `--help` is also too thin to be useful. It should explain the prefix, the environment variables and the files the program uses.

Right now main accepts exactly `--version` or `--help` as a single argument, comparing with strcmp. `--help` prints only the one-line usage string, and anything else prints the usage to stderr and exits with 2. The single-instance machinery already exists: a second start claims the lock, finds `Claim::Running`, and asks the first instance to show its window. The status query can travel that same path. A new start claims, sees Running, and asks the first instance for a report instead of a show. That needs SingleInstance to carry a status request and to accept a provider callback, which the running instance sets to pull `window.statusWatch().report()`. SingleInstance itself still needs a look to add the request and reply. I'd rather not add a pid file or a second socket; the lock and local socket already name the right process for this prefix.

The report itself belongs in StatusWatch. It already watches the link and serial words and holds the controls, the port and the sockets. I'll give it `report()`, which prints one item per line: link word, companion peer, serial word, COM number, device, settings, listening address, and traffic counters. It also gets `lastError_`, stamped with the ISO time whenever a written status starts with "ERROR" or "PORT ERROR". The counters come from `countTraffic`, which connects to the SerialLink and NetworkLink signals. Wherever the window builds the links, it needs to call `countTraffic`, and that still needs checking.

For exit statuses I follow init-script convention. The status is 0 when the instance answered and 3 when nothing runs. It is 4 when something holds the lock but no report comes back, or when the claim fails. A failed claim prints the error string to stderr.

Edge cases matter. If the prefix directory does not exist, `--status` must not create it just to take a lock. So I check `QFileInfo(prefix).isDir()` first and otherwise report "not running for <prefix>". The existing command-line test insists that no argument touches the prefix, so that check is required. When the claim comes back First, nobody was running. The lock we just took is released when `instance` goes out of scope, and we fall through to "not running". Argument parsing switches to a string_view that is empty unless argc is exactly 2. That keeps `--version --help` an error as before.

`--help` becomes a full text. It covers usage, a short description, the options with their exit statuses, the environment variables QUILLMERE_PREFIX, WINEPREFIX and QUILLMERE_LISTEN_ADDRESS, the prefix fallback order, the COM-to-device mapping, and the two config files. The text should stay under 80 columns so it fits a terminal and can feed a manual page. The usage line also gains `--status`.

The tests need to change to match. The existing case table drops `--help` and gains `--status` with status 3 and "not running for <prefix>", with the sandbox prefix substituted in. It still asserts the prefix is never created. A separate test should check three things about the help text. It should start with the new usage line. It should name the options, the variables, the fallback folder and both files. And every line should be shorter than 80 characters. A test of a live instance answering `--status` with its report would also be worth having, next to the existing two-starts tests.